Some source lines across the project run past the column limit and do not follow the formatter's wrapping. One example is the "a lump past the end" case in the WadAnalysis test. These lines should be rewrapped to the formatter's style so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

In the WadAnalysis hostile-files test, the "a lump past the end" entry builds its bytes with test::MakeHeader("PWAD", 2, 12, ...). The two MakeEntry calls are concatenated with + and continued at a deep, hand-aligned indent that the formatter would not produce. I rewrap it the way the formatter would: break after MakeHeader's opening parenthesis, put "PWAD", 2, 12 on their own line, and keep the MakeEntry(0, 0, "MAP01\0\0\0") + MakeEntry(4, 1 << 30, "TEXTMAP\0") expression on one line.

I make no semantic edit. The arguments, the 1 << 30 size and the entry order all stay exactly as they are, so the case still describes a lump that lies past the end of the file. Other files get the same treatment. That covers the nested ternary in Utf8Length, the command string in the benchmark, and the long lines in the QuillonCheck tests. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.